When the endpoint's clock runs a little fast or slow against the call, endpoint playback keeps its queue between the low and high marks by inserting or dropping single frames. Even a 100 ppm difference means periodic cuts and repeats that can be heard on a clean tone. Also, audio that piles up while the call and device come up stays in the queue as added delay. In the very low and low delay modes, playback should follow the endpoint's clock smoothly, with nothing cut or repeated, and the delay should stay bounded. The startup backlog should go during the startup silence.

Today `Service` reacts to the level only at the marks. When `GetBytesBuffered` falls below `m_lowMark`, it sets `m_drift` to half a block. Above `m_highMark`, it sets it to minus a quarter block. `Submit` then works that off by stretching or dropping one frame at a time. That is the right tool for the call-steered mode, where the call engine asks for adjustments. For the queue's own modes, though, a small steady clock difference turns into a steady series of one-frame splices. Nothing in the path makes up for the rate difference between the marks. So the level just walks from one mark to the other and gets knocked back, again and again.

I want a clock follower between the converter and the client, one that bends the resampling ratio slightly from the level it is fed. It should apply only in `PLAYBACK_VERY_LOW_DELAY` and `PLAYBACK_LOW_DELAY`. The call-steered mode is steered from outside, and a local clip needs no steering. The marks stay, but `Service` should consult them only once the follower reports it is saturated. That keeps frame splicing for clocks further apart than the follower can bend. I prefer this to simply narrowing the marks or making the drift steps smaller. Any fixed splice is audible on a pure tone, and only a continuous ratio change avoids it.

The plumbing follows from that. The follower can emit more frames than it takes in, so it needs its own output buffer sized from the largest block it can receive. Gain then has to be applied to that output, not to the input block. `Write` must also leave headroom when it asks the converter for output: it should take a little less than `free`, rounded down to whole frames. `Submit` should return the frames the client actually got, so `Write` can report the level after the write. That level should include input still waiting in front of the device, converted to 48 kHz frames, because a queue kept full holds its backlog there. The follower has to restart wherever continuity breaks: in `Open`, when the client starts, on a buffering-mode change, and on `Pause`. `Allocate` and `Open` must fail if the new buffer cannot be allocated. I also want a named constant for the 50-block queue passed to `m_stream.Open`.

The start is a separate problem. Before the follower settles, the queue may already sit far above where the follower would hold it. While `m_startupSilence` is counting down, output is zeros anyway, so I can drop the frames above a ceiling at no audible cost. The ceiling sits midway between the marks, but at least two of the largest writes above the low mark, because the level is read right after a write. Trimming needs guards. It applies only after the client has started, when not paused, when not a local clip, and when the follower is following. It is capped at 5 s in total. If trimming consumes the whole block, the write still counts one silent unit. Unmuting restarts the startup silence, so it should reset the trimmed count too.

The client's target length elsewhere also goes up, from 20 ms to 60 ms worth of bytes. That probably gives the follower a steadier level to work with, but I should still check how that backend behaves with it.

A test should run an endpoint 100 ppm fast and slow in both following modes for minutes. It should feed a 1000 Hz tone in 20 ms units with a few milliseconds of jitter. It should then check several things: the played tone stays pure, it plays at the endpoint's rate, the delay stays within bounds, and the inserted and dropped counts stay at zero. Exposing the trimmed count and the follower lets the test see this.